When a file cannot be opened, read, created or written, the message begins with the system's English text, such as "Cannot open file … No such file or directory". Only then comes the Catalan cause. Users should see a Catalan message that says what failed, with the cause on the next line. A folder that cannot be created should say "carpeta", not "fitxer".

Today each caller builds its own first line and passes it to errorFichero as textoSistema. That line is a hard-coded "Cannot open file"/"Cannot create file" plus strerror, and the Catalan cause from causaFallo is appended after a newline. The import code does the same for a mkdir or rename of a folder, so the user is told a "file" could not be created. Callers should not write this text at all. I'll have errorFichero take the path, errno and operation and build "No es pot obrir el fitxer" or "No es pot crear el fitxer" itself. A separate errorCarpeta gives "No es pot crear la carpeta". Both share one helper that adds the cause only when causaFallo returns one.

A folder taken by an existing name gives EEXIST. It needs its own reading in causaFallo. Tests should pin the full text for each case, that detail() equals everything after the first newline, and that errno 0 gives the single Catalan line alone. The existing vanished-file test must expect the new first line.